The settings file for host actions (for example, the chosen portfolio for publishing) is read and written wherever its path points, even when that path is a symbolic link to some other file. It should refuse such a link with a clear message and leave the target untouched. A writer that is killed partway can also leave temporary files next to the settings file, and these are never cleaned up. The next write should sweep them away so the folder stays tidy.

ActionStore takes a path and gives settingsFor and setSettings on a JSON file keyed by action identifier. As things stand I believe it opens that path with ordinary file calls, which follow a symbolic link, so a link planted at the settings path would let both reads and writes go to another file. I want both operations to notice that the path is a link and throw a host::HostError whose message mentions "symbolic link". I want to check for the link before any open, and on the write path before the rename, and not resolve the link and carry on. Reads and writes must both refuse. The target has to stay byte for byte as it was, and the link itself must still be there afterwards, so the store must not delete or replace it.

Writes probably go through a temporary sibling such as ".actions.json.XXXXXX" that is then renamed over the file. If the process dies, that sibling stays behind. On the next setSettings I'll remove leftovers that match the file's temp prefix in the same folder, and only those, so the folder ends with just actions.json. The tests pin both: a link to a planted file is refused on read and write while the planted content and the link survive. A stale half-written temp is swept so that exactly one entry remains and the new value reads back.